Opening the questions table "the way the game does" is copied across the game window, benchmarks and test helpers, and the copies have drifted. Some skip the keyset cursor and some skip the row limit. Every caller should open the table for play exactly as the game does, so measurements and tests exercise the real path.

In this file, spielStart builds its own Connection for the address and returns -1 if open fails. It then points a Recordset at "select * from fragen", caps it with Recordset::kMaxRows, opens it, moves to the first row and returns recordCount. It never sets a cursor type. Form2::FragenLaden does set Keyset, and so do some bench helpers, while another bench helper omits the row cap. So the figures here probably come from a slightly different open than the one the game performs. The root cause is duplication: each caller spells out connection string and source by hand, and only some set cursor and limit.

Rather than patch each copy, I route every caller through one shared opener that takes the recordset, the path and an access mode (play or edit). I use play mode here and keep the contract: -1 on any open or moveFirst error, otherwise the row count. The Connection include may still be needed by other code in the file; I'll check before touching it. A test should pin down that a database opened this way reports the same recordCount and cursor behaviour as the game window.